The race world's test picture set keeps its own hand-written list of names, frame sizes and frame counts. That list duplicates what the asset forge's picture catalogue already states for the race archive. The two can drift, and the traffic car sizes are even made up from a formula, so tests may run against geometry the game's art never has. The race test images should take their names, sizes and frame counts from the forge's catalogue entries for the race archive, still filled with flat colours. A new or resized picture should then reach the tests with no second edit.

Today FillRaceImages walks a local RaceImageSpecs() list that sits in the anonymous namespace. The list holds a long literal table of ImageSpec entries, each with a name, width, height and frame count. It then adds the pickup sprites at 32 by 32 with 8 frames, and the MG_ and R_ turret sprites. Last, it makes traffic cars Car5 through Car20 plus their _Inv twins, with sizes worked out from model % 4 and model % 5. For every spec it builds a picture that is width times frames wide, fills it with a pseudo-random colour ORed with 0x101010 so it is never the black colour key, sets the pattern size to one frame, and calls Prepare.

The problem is that this table is a second source of truth. The forge already has a catalogue of pictures, forge::kPictures, and each entry names the archive it belongs to. Anything I change there, such as a new sprite, a resized car or a different frame count, does not reach this test fixture. The formula for traffic cars is plainly invented, so collision and spawn behaviour in the simulation can depend on sizes the real art lacks.

I will include forge/pictures/picture_catalogue.h and loop over forge::kPictures, skipping any entry whose archive is not forge::Archive::Race. The ImageSpec struct and RaceImageSpecs go away. The fields map one to one onto name, width, height and frames. The name is probably a string_view, so I wrap it in std::string for SetName. The colour sequence and the key-avoidance OR stay exactly as they are. I could instead keep the local table and add a test that checks it against the catalogue. That still leaves two lists to edit, though, and the catalogue is what the real build uses. Filtering by archive is better than copying out a subset, because the filter follows the catalogue when it grows.

Edge cases matter. The race archive set may not match the old list. Names the game code looks up have to be present, or the world will fail to find a picture. Extra pictures are harmless. I should check that everything the race code asks for, including the car models and the _Inv variants, is really tagged Race in the catalogue. Frame counts also drive how animations are cut, so any difference from the old numbers for explosions or engine fire shifts how many patterns exist. The colour values will also move if the order or count of entries changes. Nothing should rely on exact colours, only on their not being black.

Other things change along with this. The header comment on FillRaceImages should say that it takes the race archive's names, frame sizes and frame counts from the forge catalogue. This module now depends on the forge library, so the build target probably needs that link. Real sprite sizes also change the simulation's numbers. The old fixed check that maxShots is at least 10 was tuned to the invented sizes, so it is fragile. A relative check is sounder: run with spawning turned off through a Spawn option, so only the player's basic gun fires, and require that the full run's maxShots is strictly greater.

Tests should pin down a few things. The bookkeeping over several minutes stays whole at each frame rate: finish sounds against races finished, at least some objects, and a positive score. The shot pool really does fill past what the lone basic gun produces on an empty road. It would also be worth asserting that every Race-tagged catalogue entry appears in the collection with a pattern size equal to the catalogue's frame size.